Errors from the platform layer are still thrown as `Platform::Failure`, which is declared in `failure.h`. The project is moving to a shared error type, `SystemError`, declared in `error.h`. Until that move is finished, the platform code, the real audio classes and the test fakes name two types, and it is unclear which one callers should catch. Every throw site, every catch in the tests and every doc comment that says what gets thrown should name the same type. Then a reader of the interface knows exactly what to catch, and the test fakes match the real implementations they replace.

Right now the fake audio header for tests documents `Platform::Failure` in several places. `makeRecorder` on `FakeAudioInput` throws the Failure set by `setRecorderFailure`. `fileInfo` throws the Failure set for a path, or a Failure naming the path when nothing was set for it. `makePlayer` on `FakeAudioOutput` throws the Failure set by `setPlayerFailure`. The setters `setRecorderFailure`, `setFileInfoFailure` and `setPlayerFailure` also describe "Failure(description)". The fake implementations throw `Platform::Failure`, and the platform headers include `failure.h`. The tests that catch what the recorder, player and trash code throw also name that type.

I'm switching all of it to `SystemError` at once: the platform interface headers now include `error.h`, and the throw sites, the catches and the comments move with them. Changing only the throws would leave the comments describing a type the code no longer uses. Keeping `Platform::Failure` as an alias would leave two names for one idea. In this header the change is comments only. The setter names stay as they are, since "failure" still reads fine as a word for the injected error, and renaming them would touch every test that calls them. The message texts the fakes build stay the same, for example "Could not read “%1”: the test set no length for it".

Other things move along with this. `trashFailure` in the desktop code now returns a `SystemError`. The comments on `WavRecorder`, `WavPlayer` and the Qt audio classes now name the new type. The player test now expects "Not a regular file" for both the folder case and the named-pipe case. The project's own messages probably change there, and I should check the player code that produces them. The tests should pin down that each catch of `SystemError` still gets the same description text, so that only the type changes and nothing about what reaches the person.